Every place in the engine that builds a sample resampler or fills an option dictionary hand-writes its own allocation, its own failure checks and its own cleanup. In the audio decode path, for example, a resampler that fails to initialise has to be freed by hand. These paths should share one owned, leak-free way of doing both, so error paths stop duplicating teardown.

Today outputDecodedFrame fills a raw SwrContext pointer through swr_alloc_set_opts2, calls swr_init, and calls swr_free by hand when either step fails. The input-opening code keeps a raw AVDictionary* for the format hints and frees it through a small local HintsOwner struct. Each caller repeats the same ownership dance. The library can reallocate the dictionary in av_dict_set, or replace and free it in calls such as avformat_open_input that take AVDictionary**. That is why passing the raw pointer around is easy to get wrong.

I'm adding MakeResampler in this header, next to the existing smart-pointer aliases. It takes two SampleLayout descriptions (channel layout, format, rate) for out and in, and it returns a ResamplerPtr that is null on refusal, so a caller only needs to test for null. SetDictionaryEntry works on a DictionaryPtr& directly. LentDictionary releases the owned pointer for an AVDictionary** call and reseats it in its destructor, so whatever the callee leaves behind, possibly nothing, goes back to the owner. It is non-copyable because copying it would reseat twice. A test should check that MakeResampler returns null, and leaks nothing, for a pair the library refuses. It should also check that a dictionary lent to a call that consumes entries ends up owning only what remains.